The device backlog currently implements the answers interface that the window uses as it takes the device's data. That ties the window to the backlog as a whole. The window should get that interface from a separate narrow face that forwards to the backlog, like the other session faces do, so the backlog no longer has to be an interface implementation.

Right now CDeviceBacklog derives from IBacklogAnswers. Its ForgetWhatWasLeft, DeviceReportsMustWait and GiveBackMasterAfterData carry override, and the session's Answers() hands out backlog_ itself. The steps, transfers and end interfaces each go through a small face class, so answers is the odd one out. I'll add CAnswersFace next to CEndFace, built the same way. Its TakeNoteOfLastRun forwards the show callback to the backlog. GiveBackMasterAfterData calls Settling().AfterTheDevicesData(), since the inline helper on the backlog goes away. ForgetWhatWasLeft and DeviceReportsMustWait forward unchanged.

The backlog then drops its base class and the override marks, including on the destructor. I'm trimming some accessors in the same pass and folding SetNoteFolder and SetNoteClock into SetNotePlace, so every caller of those and of SetLinkVersion needs a look. The session has to hold answersFace_ and return it from Answers(). Members are built in declaration order, but answersFace_ only binds a reference to backlog_, so it need not come after backlog_. Tests should still cover the note of the last run and the given-up sets across units at one place, with the note taken through Backlog().